The table of command-line options is one long literal inside CommandLine::options(). It mixes everything in a single list: the catalog work (--catalog, copying, export, import), the window-less phone server with its device management, and the general --version and --help. As more options are added it gets harder to see which options belong together and where a new one should go. I want the options grouped by purpose in the code, each group with a short note on what it covers. The options themselves, their wording and the order users see in the help text should stay exactly the same.

Right now CommandLine::options() builds a function-local static vector from one brace list. The catalog entries come first, up to the flag that adds imported quantities to existing items. Then come the server entries, from --serve through --remove-device, and finally --version/-v and --help/-h. The only thing separating the groups is their position in the list, so nothing in the code tells a reader which options form a unit.

I plan to move the catalog entries and the server entries into two functions in the anonymous namespace, each returning its vector by value and each with a one-line comment on its scope. I will move the namespace's closing brace down below them so they stay file-local next to column(). options() keeps its signature and its lazily built static reference. An immediately invoked lambda concatenates the catalog group and the server group, then appends version and help, which stay inline because they belong to neither group. I considered a separate static per group, but each group is only read once, so plain return-by-value is simpler. Keeping a single static table means callers still get a stable reference, and any lookups or help formatting that index into it need no change.

The thing to watch is order, since the help output probably walks this vector. The concatenation has to produce catalog, then server, then version and help, exactly as before. The QT_TRANSLATE_NOOP strings keep their "CommandLine" context, so the translation extraction should still pick them up, though that needs a check. A test should compare the full list of option names, in order, against the current list. It should also check that --help output is byte-identical, which covers value names and descriptions as well.